The in-memory vector class is named `MemoryVectorIndex` and lives in `vector_index.hpp`. It is not an index, though. It is a plain copy of the stored vectors that gets scanned in full, and the rest of the code and its comments already call it "the copy". Rename it so the name says what it is, and update every user so everything still builds and behaves the same.

The class gets renamed to `VectorCopy` and its header moves to `vector_copy.hpp`, so this file has to follow. It uses the class only through static members. `copy_form` compares `bytes_for` against the ceiling from `settings_->vector_memory_mb`, and falls back to `compact_bytes_for` when the full form doesn't fit. `apply_to_copy_locked` recomputes `needed` with one of the two, depending on whether the copy is compact, and returns early if it fits under the ceiling. Neither function's logic changes. I only requalify the four calls. With the shorter name the ternary in `apply_to_copy_locked` fits on two lines, so I reflow it.

I could keep the old name as an alias so call sites don't have to change. That would leave two names for one thing, and the misleading one would keep spreading, so I rename outright. That means every other user changes together with this file. The `nearest_memories` thread cap uses `MAX_SCAN_THREADS`. The comment on `nearest_in_table` names the class. The benchmarks construct the class and use `PARALLEL_MIN_FLOATS`, and they include the old header. I should also grep for any leftover `vector_index.hpp` include or `MemoryVectorIndex` mention, and check the build file if it lists sources. No new test is needed: the existing tests and benchmarks building and passing unchanged show that the size thresholds and the choice between full and compact forms behave as before.